Writing to the spool costs one system call per entry, because every append goes through a plain append-mode file. Under heavy history traffic that is a measurable overhead. Spool appends should be cheaper where the platform allows it. A segment that was left with unused reserved room, including one left by a crash, must still reopen cleanly without a false "incomplete entry" warning.

Today StartSegment opens each new segment with platform::AppendFile::Create, so every Append is a write call. The platform layer is about to gain a mapped variant. On POSIX it reserves the file with posix_fallocate in 4 MiB steps and copies entries into a shared mapping. Its destructor truncates the file back to the used length, but a killed process never runs that, so a segment can end in a long run of zeros. I switch StartSegment to CreateMapped. On Windows that call is the same as Create, so nothing changes there.

Open then has to cope with the zeros. It reads 8-byte headers of length and CRC while at + 8 <= size. A zero header is not a valid entry here, so I stop on n == 0 and treat it as reserved room. The warning check moves from "at < size" to "any nonzero byte remains after at", so a torn entry followed by zeros is still reported, but zeros alone are not. The reported count still uses bytes.size() - at, zeros included, which is acceptable. I'm probably adding `<algorithm>` for std::any_of if it isn't already included.

Tests should cover four cases: a segment with trailing zeros reopens silently with every row; a truncated entry followed by zeros warns; a torn tail with no zeros still warns; and entries written through the mapping are readable after the segment is closed.